The trust store's keys.json and the developer key file dev_key.json are read only when they are regular files of this user and not links, but a file with a second name (a hard link) is still read. Both should be refused when they are not the program's own, including hard-linked files. Any refusal should name the file and the reason, and the documentation should say exactly what is refused.

Today the trust store's read_file calls core::read_own_file_at_most, which rejects a link, a non-regular file and another user's file. Its errno becomes text through core::read_failure_text. That check does not cover a file with more than one name, so a hard-linked keys.json is read as the signer list. The manifest reader already goes through the stricter check and os::read_own_file now exists. It opens without following a link and without blocking on a FIFO, checks the open descriptor with not_own_file, and returns both an errno and the finished "<path>: <reason>" text. So I will move read_file onto it rather than add a link-count test to the old helper.

ENOENT must still be told apart, so read_file compares text.error().code, and a missing keys.json still gives an empty store that keeps its path. Every other failure passes the ready text through. The header comments for load_trust_store and ensure_dev_key must say the file is checked on its descriptor and that a hard-linked file is refused. Tests should cover a hard-linked keys.json and dev_key.json (an Io error naming the path and reason), a symlink, a FIFO that does not block, and a missing file still loading as empty.